A line that is set invisible should take up no row in the grid. Today the grid is expected to leave a gap or a clickable slot where a hidden line sits. Wanted: visible lines pack together with no hole for hidden ones. Clicks, arrow keys and row rectangles should then refer only to the lines actually shown, so what the user sees matches what gets selected.

HitTest works out a row from the click's height below the header, divided by RowPixels, adds TopRow(), and indexes FRows with it. A click past the end of FRows gives no line. So the mapping is right only if FRows holds just the visible lines, in order. I still need to check every place that builds or walks the rows: the FRows rebuild should skip lines whose visibility is off, LineRect should return an empty rect for a hidden line, and keyboard stepping should use the shown rows, not the full Lines() list. While in HitTest I will compute the shown-row offset as its own int and then add it to TopRow() in size_t, so the arithmetic is easier to follow.

The test hides Lines()[0] and checks that its LineRect is empty. A click in the first drawn row must select index 1. Key_Down must then go to 2. A click two rows lower, below the two rows shown, must select nothing (-1). That last check proves the hidden line really gives up its row, and does not just get skipped when painting.